A rip currently writes the tracks and a log, but no cue sheet. Rips should also write a cue sheet next to the log, named like the log, so the disc's layout can be rebuilt or burned from the rip. That includes the rips where the name is sanitised into the base folder.

At the moment a rip leaves only the track WAVs and a log named after the album, such as "The Tide & Friends - Live at the Lighthouse (2).log". I want a cue sheet written next to it with the same base name and a .cue extension. That way it takes the same disambiguation suffix and the same sanitising as the log, and I don't need a second naming path. Hidden track-one audio now shows up as row 0 in the dialog, which is probably part of why a cue sheet matters. It is the normal place to record that audio before INDEX 01, though how the cue writer handles it still needs a look.

The lookup tests list every file in the output folder, so they have to expect the extra file. In the listing test, the .cue should sort just before the .log. In the hostile-names test the file count goes from four to five. The existing check that every file stays under the output folder then covers the cue sheet as well.